The archive-loading benchmark gets its "portable OpenSSL" reference by loading a second, capability-masked copy of libcrypto into the same process. That copy can fault as the process exits, which is why the results are flushed early as a workaround, and the portable row silently disappears whenever the copy cannot be loaded. The read-and-hash check also trusts the archive's header size without validating it. I want the portable reference measured in isolation, kept out of the main process's lifetime, and producing the same closing comparison table. Malformed or short archives should fail cleanly rather than misbehave.

Today `main` calls `loadMasked` to fill a static `Crypto` with a second libcrypto whose hardware paths are masked. It registers "arc/read+openssl-portable" only if that load succeeded, and it calls `std::fflush(stdout)` before `benchmark::Shutdown()` because the masked copy may fault while the process ends. `readPlusOpenSsl` takes a `Crypto&` and fetches the SHA-256 digest itself. It hands a lambda to `readAndHash`, which does the open/read loop and checks the header digest and each file's digest inline inside the timing loop. Two in-process copies of libcrypto are the root of the exit fault, and the flush only hides it.

The other benchmarks that compare against masked OpenSSL are moving to a child process with the capability bits masked, through a shared `MaskedPeer` support header. I'll use that here too. At the top of `main`, `zqbench::servePeerJobs(&makePeerJob)` gives the process a way to act as the peer. The portable benchmark then calls `zqbench::runInMaskedPeer` with a job string naming the archive path, one call per iteration, and the archive size for bytes. The child does the timing, so the benchmark switches from `UseRealTime` to `UseManualTime`. Otherwise process start and round-trips would count. The portable row is always registered now. If the peer cannot run, I expect `runInMaskedPeer` to report that through the state, but I still need to check how it handles that. The flush workaround and `loadMasked` go away.

For the child to repeat exactly the same work, the per-run body has to be callable outside a `benchmark::State` loop. I'll lift it into `readAndHashOnce(path, bytes, sha256)` returning a bool, and have `readAndHash` call it and skip with the existing error text on false. While I'm there, I'll validate what the old loop took on trust. If `open` fails, the read loop no longer runs with a negative fd, and `close` is skipped. The function also returns false when the read is short, when `ZqByteReader::u32` cannot read the header size, when `headerSize` is below 32 (otherwise `headerSize - 32` wraps), or when `headerSize` plus `NR_FILES` times `FILE_SIZE + 32` runs past the bytes read. Before, a corrupt header could drive the hashing past the buffer.

The digest fetch becomes a small `OpenSslSha256` class that fetches "SHA256" once and frees it in its destructor. It is non-copyable, so it is passed to `readAndHash` via `std::ref`. The parent uses it with `LINKED`. The child builds one the same way, and since the child's library is the masked one, the same code gives the portable path.

`makePeerJob` accepts only jobs beginning with "read+openssl " and takes everything after that prefix as the path, so paths with spaces survive. It sizes its own buffer from `std::filesystem::file_size`, using the error-code overload. It returns an empty function on a refused digest, presumably so that the peer side can report failure; on a size error `file_size` returns `static_cast<uintmax_t>(-1)`, so the `assign` throws before `ec` is checked. State lives in a `shared_ptr` captured by the returned closure. A failed check inside the child can't skip a parent benchmark directly, so it prints to stderr. I'll need to confirm how the peer surfaces that.

Tests should pin down a few things. `readAndHashOnce` must reject a truncated file, a header size under 32, and a header size whose file table overruns the data, and must accept a well-formed archive. `makePeerJob` must return an empty function for an unknown job or a missing path. A full run should print the closing ratio table with the portable row present and exit cleanly without the early flush.